Today the end-to-end tests run quelder on MIDI files, check the exit status and output, and then forget each case. Nothing keeps the input files together with what the checker printed. That makes it hard to reuse real cases, for example to build a corpus or to replay them against another checker. The wanted outcome is an opt-in way for the e2e run to save every invocation whose inputs are plain, readable files. Each saved case should hold the exact input bytes, the argument names, stdout, stderr, and the test that produced it. When the option is off, nothing should change.

Today runQuelder spawns the binary, drains stdout and stderr into a RunResult, waits for the exit status and returns. Every test goes through that one point, so it is the natural place to capture cases. Adding the capture there means no test has to change. I gate it on an environment variable, QUELDER_CASE_DUMP, read through the existing environmentOr helper. An empty value turns it off, so ordinary runs behave exactly as they do now. The main program's output is probably being reorganised around checkBetweenLines, so a record of stdout and stderr per input is also worth having to check that the reorganisation keeps output stable. I still need to confirm that against the other changes.

A case is only worth keeping if the saved bytes alone would make the checker print what it printed. That rules out several kinds of argument. Nonexistent paths, directories, devices and FIFOs are out, because what they print depends on the filesystem and not on bytes. So are files too large to store sensibly, and I cap them at 64 MiB. Files that cannot be opened are out, and so are files some test holds locked, since a lock changes what the checker sees. readWhole therefore checks is_regular_file and file_size first, and treats an error code from either as a refusal. It then opens the file and takes a non-blocking exclusive flock. Taking that lock is the honest way to learn whether someone else holds one. It reads the whole file and closes it, which releases the lock. If any argument fails these checks, the whole case is skipped rather than stored in part. A run with no arguments is skipped too, since there is nothing to store.

Each case goes into its own directory, named from the pid and a running count. That keeps parallel test processes from colliding. It also stays stable within one process, since the tests run sequentially. The directory holds the test's suite and name taken from gtest's current_test_info, which I guard against null. It holds one numbered .mid file per argument, and the argument names joined by NUL, because names may contain anything but NUL. It also holds stdout and stderr as raw bytes. All files are written in binary, so the Japanese output survives unchanged.

For testing, I would run the suite with the variable set to a temporary directory. Plain-file cases should produce complete directories, and the missing-file and locked-file cases should leave nothing behind. With the variable unset, the directory should stay empty and the results should be unchanged.